When a monitor is added, removed or changes mode while the screensaver runs, the scene window stays at its old position and size. Only the covers follow. The scene should move to its monitor's new area and keep showing its current picture, without restarting the run.

On WM_DISPLAYCHANGE, SaverWindow recomputes only which monitors get covers. The scene window, its cached width_ and height_, and the BackBuffer bitmap all keep their startup size. After a mode change the scene can therefore overhang or underfill its monitor. I'll store the whole MonitorArea as scene_ and, when SceneArea gives a different area, reposition the window with SetWindowPos. The BackBuffer also needs to grow or shrink in place. I prefer that to rebuilding it, because rebuilding would throw away the picture, the DC state and the scale. I don't recompute the DPI; scale_ stays as it was.

BackBuffer::resize makes a new compatible bitmap. It blacks the whole bitmap with PatBlt first, so any newly exposed area is black. It then copies over the overlapping min(width, width_) by min(height, height_) region, swaps the bitmap into dc_, deletes the old one and marks everything dirty. Before swapping, I have to deselect the new bitmap from the temporary DC. A test should check that the old pixels survive both growing and shrinking, and that the new edges come out black.